Adding pictures to a product accepts files whose bytes cannot be decoded as the picture their extension claims; these should be refused with a message. Exporting pictures also raises on a failed write instead of telling the user, and the images dialog closes anyway. A failed export should keep it open.

Today ReadPicked refuses a file that is missing, too large, empty or badly named. It never checks that the bytes decode. A text file named .jpg, a bmp renamed .jpg, or a gif named .png is stored anyway. I'll add one more refusal: when QZProductImages::Decode of the bytes and name gives a null picture, the message says the file cannot be read as a picture and asks for a gif, jpg or bmp. The file is skipped and the batch goes on. Tests should cover those three cases, and the test that picks two x.jpg files now needs a second file that decodes, padded so its size differs.

Export writes each target by hand and throws on a failed write. The form then closes the dialog anyway. I'll move the folder logic to QZFolderExport and have Export return bool. A failed step returns false (the user is told) and ends the batch. Stopped breaks the loop. Refusals and a cancelled folder pick still return true. SaveImagesFromList must return the result through QZGuard::Run with false as the default, and SaveImages1 should reject only on true. Read becomes optional, so probably a missing row can be told apart from an empty one. Picture keeps value_or.